When a host sets a parameter on the VST3 edit controller, the adapter writes the value straight into the plug-in's framework parameter and notifies its other listeners. During an edit gesture it drops the host's value entirely, so the controller reports a stale value. The controller should instead keep whatever the host sets, clamped to range, and leave the plug-in to learn of it through processing, as VST3 expects.

Today `TarselVST3Parameter::setNormalized` returns early while `inGesture()` is true. Otherwise it calls `property->setNormalizedExcept(this, ...)` and then stores the value, so the controller reaches into the plug-in's parameter and its other listeners fire. That is the wrong direction for VST3, because processor values should arrive through `process`. The gesture skip also means a host value set mid-gesture is simply lost. A conformance-style step of setting a value on the controller and reading it back then fails. This probably also breaks bypass persistence through a preset.

I will make `setNormalized` only clamp the value to 0 to 1 and store it, in gestures as well. It leaves the property untouched. The property's listener path stays as it is, so a later change to the framework parameter still overwrites the stored value. In that sense the framework value wins whenever it actually changes. The test should pin these points down. After `setNormalized(0.5)` the stored value reads 0.5, the property keeps its old 40, and no other listener is called. `setNormalized(1.5)` during a gesture returns true and stores 1.0. `property.setValue(75)` still reaches the stored value. Taking a component state then has to refresh the controller from the plug-in's values explicitly, even for parameters the chunk leaves unchanged, because host-only values no longer reach the property. That part still needs a look where state is applied.